Several source lines in the database builder, and in a number of other source files, run past the project's line-length limit. They include one-line function bodies for the FieldSpec factories such as Integer, Real and RecordPointer, and the long push_back in DatabaseBuilder::Record. The formatter flags them, and they are hard to read in side-by-side review. The code should be brought into line with the configured column limit so formatting checks pass cleanly. Behaviour must not change at all: this is a layout-only cleanup.

In the builder, a few FieldSpec factories keep their whole body on the signature line. For Real and RecordPointer that runs past the column limit; in each the body is a single call to Raw, and for Integer, whose body already sits on its own line, that call carries a long static_cast that masks the bit count with kLengthBitsMask and ORs in kLengthSigned. DatabaseBuilder::Record has the same problem. It pushes a RecordPlan built inline from options.id, the moved name and definition, options.usable, an empty field list and the formatted `where` string. The logic is fine. Only the width is wrong.

I want the result to match what the formatter produces, not hand-picked breaks. Otherwise the next format run will churn these lines again. Short factories like Text, Text5, Time, FieldPointer and Count already fit, so they stay as one-liners. The longer ones turn into braced multi-line bodies, or their arguments wrap with a continuation indent. The other files getting the same treatment are probably the reason for doing this as one sweep. They include the long .Definition call in the test builder, the reflowed if-statements in View, the wrapped erase and memcpy calls in RecordBuffer, and a few wrapped fault messages and decode calls. Doing them together keeps the formatting check green in one step.

The risk is small but real. When I re-break a line I must not drop a cast, reorder constructor arguments in the RecordPlan aggregate, or detach a single-statement `if` from its body when I move that body to the next line. No test needs adding, because behaviour is unchanged. The existing tests that build the plant database through PlantBuilder and read records back should keep passing unchanged. A formatter dry-run over the tree should report nothing left to fix.